In confirm mode the review only lets the learner say whether an answer was right or wrong. A review setting, "確認モードでは4つのボタンで評価する(&F)", is meant to allow finer grades. With it on, the answer dialog should offer four grades: wrong, hard, right and easy. They should sit in one row in that order, be reachable with Tab in that order, and carry the number keys 2 for hard and 4 for easy. Choosing hard or easy has to reach the scheduler, so the question is scheduled by that grade and not just as "right".

The answer dialog, CLSDlgAnswer, already exposes wrongButton and rightButton, and the study screen tests drive it through whenModal. For four-button grading I need hardButton and easyButton on the same dialog, shown only when the review options ask for them. The choice also has to carry through to each question's review record. How the dialog lays out its buttons today, and whether the answer path can pass more than right or wrong, still needs a look. Probably both need work.

I want the row in grade order, with hard between wrong and right and easy at the end. That way the mnemonics "難しい(&2)" and "簡単(&4)" match the position a learner counts to. Appending the two new buttons after the existing ones would be simpler, but then the visual order and the key numbers would disagree. For the same reason the focus chain must be set explicitly so Tab walks the row left to right. Widget creation order alone may not give that once buttons are inserted between existing ones.

The test sets AnswerMode::kConfirm, turns fourButtons on, allows two new questions a day and clears learningSteps. With no steps, the first grade sends a question straight to review. Its stability is then the initial stability for that grade. I answer the first question with Hard and the second with Easy, each through whenModal. Inside the callback I check that both buttons exist and have the expected texts. I also check that each of the four buttons lies to the right of the one before, that all share the first button's y, and that each button's nextInFocusChain is the next one. I save a screenshot with SaveShot, which needs the dialog test support header. Then I click the chosen button.

Afterwards both questions must have a review record. Their stability must match 1.2931 for Hard and 8.2956 for Easy within 1e-9. These are probably the model's default initial stabilities for those two grades. The check pins down that each grade reached the scheduler as itself, not folded into "right", and that the grades were not swapped.